The command-line tool cannot run a firmware upgrade today. The GUI's upgrade window can do it, but there is no command for it. An `upgrade` command is wanted, for scripting and for many routers. It should end with the same exit statuses as the other transfer commands.

Right now the mapping from a `tftp::Outcome` to a CLI exit code is `ExitFor`. It sits in an anonymous namespace in this file, and only `RunTransfer` uses it, to set `r.exit`. The new `upgrade` command writes files with the same TFTP engine, so it ends in the same outcomes. It should report them with the same exit codes, not a second, drifting switch. I could copy the switch into the upgrade command, or have the upgrade command call `RunTransfer`. The upgrade run has its own runner and socket, though, so probably it cannot go through `RunTransfer`. The smallest honest step is to make the mapping public.

I take `ExitFor` out of the anonymous namespace and rename it `ExitForTransfer`, so its name says what it maps in the wider `cli` namespace. I declare it in the header next to `TransferResult` and update the call in `RunTransfer`. Its behaviour stays the same, including the `ExitOther` default. A test should check that a transfer's exit codes are unchanged and that the upgrade command reports the same codes for the same outcomes.